Game code keeps engine resources such as textures, fonts, panels, objects, handlers and places in module-level state that outlives any frame. When the engine stops, the manager and the GL context go first, and those holds are dropped later, when no context is left to free their GL names. Nothing gives the game an orderly way to let such state go before the manager is torn down. The engine also has no checked way to reach its manager: callers dereference a possibly null pointer. I want the game to be able to hand its cleanup to the engine's shutdown, running last-registered first, and to get a clear error when it asks for the engine while it is not running.

Today остановить_движок resets менеджер, closes the window and clears движок_запущен. Anything the game still holds outside the manager is released afterwards, possibly with no context current. Elsewhere I am making НомерТекстурыGL record the context generation and log a lost name. That only reports the problem, though. The game still needs a hook that runs before менеджер.reset(). So I am adding a thread_local list of numbered release functions and running it at the top of остановить_движок. Module state is already per thread, so thread_local fits.

The runner pops one entry from the back at a time instead of iterating over a copy or a snapshot. That gives reverse registration order, and a release that registers another release sees it run next. Each call sits in a try block, and any std::exception or unknown exception is logged through the journal, so one failing release does not skip the rest. Registering without a started engine logs an error and returns 0, which is free because the numbers from ++последний_номер_освобождения are non-zero. Cancellation uses std::erase_if by number and returns false for an unknown number or one that already ran, since running a release pops it. I have to check that the project builds as C++20 for std::erase_if.

There is one edge case. When the thread-exit guard calls остановить_движок, the releases run during thread_local destruction, and a release touching other thread_local state may find it already gone. The header comment should warn about this and tell the game to call остановить_движок itself. I also want ozo::движок(), which throws std::logic_error when there is no менеджер. Tests should check that движок() returns the manager and throws after stop. They should check reverse order, a nested registration running next, a throwing release being logged while the rest still run, a refused registration before start, and that cancellation works only once.